Daily trend charts (pressure, usage, leak, event indices) are built from one category per calendar day, and each category keeps its one or two group values in a separate heap allocation. A trend over ten years has about 3,650 categories, so building or redrawing one chart makes thousands of tiny allocations and copies. The categories list and its parallel date list also grow without any capacity planned in advance. The charts should be built without a per-day allocation. Labels, gap filling and the -1 marking of empty days must stay exactly as they are.

Today `DatedCategories` walks the selected days, and for each one it builds a `std::vector<int>` of `groups` entries filled with -1 and hands it to the `DayReader` callback. It then pushes a `DatedCategory` that owns that vector. Each calendar day without data, filled in when the jump to the next day is at most `kLongestFilledGap`, gets its own fresh vector too. `categories` and `dates` grow by `push_back` from empty. So the cost scales with the number of calendar days, and every day carries a heap block holding at most two ints.

Every trend uses one or two groups. `DrawPressureTrend` and `DrawIndexTrend` pass 1 or 2, and usage and leak pass 1. So I plan a small value type in the chart header that holds its values in place. It would keep a fixed array of two ints, initialised to -1, plus a count clamped to the range 0..2. It offers `size`, `operator[]` and `begin`/`end`, so callers that index `values[0]` or iterate still compile unchanged. A small-buffer vector from a library, or a `std::array` with a separate count in `DatedCategory`, would also work. The dedicated type keeps the "-1 where there is none" rule and the group count together, and the `DayReader` signature stays readable. Since the type is just a few ints, pushing `values` by copy is as cheap as moving it, so I drop the `std::move`. I also reserve `selected` entries in both `categories` and `dates`. Filled gap days can push the count past that, but the reservation still removes most of the regrowth.

Edge cases: the clamp means a caller asking for more than two groups silently gets two. Nothing passes more today, and the header comment should say "one or two groups". `operator[]` is unchecked, like the vector's was, so the readers must keep writing only indices below `groups`. The usage and leak readers write only `values[0]`. The pressure and index readers write `values[0]` and probably `values[1]` only when two groups were asked for; I still need to confirm that in their remaining lines. Gap days must still come out as -1 throughout, and a freshly built value gives exactly that.

Beyond the header and this file, every `DayReader` lambda has to take the new type, including the one in the `DateAxisOfFourHundredDays` test. `AddCategories` and anything else that reads `DatedCategory::values` needs a look to be sure it only uses `size`, indexing or range iteration.

A test should check three things. First, each category's values have `size()` equal to the requested groups. Second, an untouched entry reads -1. Third, a filled gap day has -1 in every group and `gap` set to true. The existing four-hundred-day test should keep producing 400 categories with the same labels.